The test that starts the FX4 simulator on a given TCP port is flaky. It gets a run of three ports by opening a venue on port 0, closes that venue, and then asks the simulator to listen on those three ports by number. Between those steps another program on the machine can take one of the ports. When that happens the simulator refuses to start and the test fails, even though nothing is wrong with the simulator. The test should pass reliably on a busy machine and still check that a requested run of ports is honoured.

Right now the test opens a `SimVenue` with three units on port 0 and reads `Port(1)` as the first port of the run. It closes the venue, then starts the simulator with `--tcp first --units 3`. It reads stdout until it has three lines or `waitForReadyRead(5000)` times out. It expects exactly the three addresses 127.0.0.1:first, first+1 and first+2, then terminates the process and expects exit code 0. The weak point is the gap between closing the probe venue and the simulator binding. Those ports are free but not reserved, so any other process can grab one. The simulator then prints its "cannot listen on TCP port" error and exits, and the test fails.

There is no way to hand a reserved port to a child process from here, so I won't try to close that gap. Instead I'll retry. The loop makes up to 5 attempts and stops as soon as the simulator prints three lines. Each attempt probes a fresh run, starts the simulator, collects its output, terminates it and waits for it to finish. When an attempt gets three lines, the simulator must have exited with code 0. When it gets fewer, stderr must contain "cannot listen on TCP port". That way a short read still has to be the known refusal and not some other fault. After the loop, the exact three-address comparison runs on the last attempt. So if all five attempts lose the race, the test still fails, but with a clear mismatch instead of hanging.

`lines` and `first` have to live outside the loop so the final check uses the last attempt's values. The `ASSERT_TRUE` calls on probe `Ok()`, on start and on finish stay inside the loop, so a real setup failure still aborts at once. I'll add a comment explaining why the run is retried.

The rest of the test stays as it is: the later part that deliberately takes the middle port and checks that the simulator refuses. While I'm in the area, a small reformat of the `All()` list of unit options elsewhere goes along with this and changes no behaviour.